The config screen tests repeat the widget type when declaring a pointer from a templated find call, for example `QWidget *w = s.find<QWidget>(...)`. That clutters the code and is the kind of thing clang-tidy's modernize-use-auto flags. The wanted outcome is the same test behaviour with the redundant type dropped.

In everySettingOnceWithItsWidget and hiddenRow, the tests look up a widget with `s.find<QWidget>(name)` and store it in a variable spelled out as `QWidget *`. The template argument already says the type, so the declaration repeats it, and the modernize-use-auto check would likely flag it. Writing `auto *w` keeps the pointer visible at the declaration while taking the type from the call. I keep the `*` instead of writing bare `auto` so it stays obvious that w is a pointer. That matters because the first test passes w to qobject_cast, and both tests null-check it in QVERIFY2.

This is purely stylistic. The deduced type is the same `QWidget *`, so the casts, `isVisibleTo(&s.barcode)` and the QVERIFY2 messages behave as before. Other places in the file that use the same pattern probably deserve the same treatment, which I still need to check. No new test is needed, since the existing tests should pass unchanged.